Building the shared label table is slow: one thread turns every individual's observations around, whether the bit-plane path or the plain byte path runs. When a second worker thread is free, the build should be able to give it half of the individuals. The result must stay identical, and callers that pass nothing extra should keep working as they do now.

Today SharedLabels::build picks build_planes or build_bytes and runs the whole job on the calling thread. In the planes path, write_block loops g0 from 0 to n in steps of turn_group. Each step turns a group of individuals into their bit planes at out + i * width. The groups are independent, because each individual writes only its own slot. That means the work can be split by individual ranges without locking. I will give build an optional SecondThread pointer, defaulting to nullptr so existing callers are unaffected, and pass it on to both build_planes and build_bytes. write_block will take a [from, to) range in place of n, so each thread can turn its own half. build_bytes never used its MC_Sample parameter, so I will drop it from the signature while I am changing it anyway. Splitting by individuals rather than by observation blocks keeps each slot written by exactly one thread. The tick callback should probably stay on the calling thread only, and an exception thrown from tick has to wait for the second half to finish before it propagates.

Edge cases include n of 0 or 1, where one half is empty. They also include odd n and split points that do not land on a turn_group boundary. A test should build with and without a SecondThread for several n values on both paths and check that the slot contents come out byte-identical.